The remote-search test fixture repeats setup and modal-driving boilerplate that other window tests also carry. Each fixture builds its own simulated recorder config, starts it, checks the error, and fills the fake window-answer fields with the address, port, user and description. Each modal driver also re-implements the same hook dance: waiting for the dialog to become visible, running the driver, checking that it ran and closing the window. This copying makes the tests noisy and lets them drift apart. The fixture should use the shared environment helpers so that its recordings setup and dialog driving read briefly and behave the same as elsewhere.

Today SetUp builds a rzsim::SimConfig by hand with two channels, no video encoding, 5 fps and a custom calendar of two segments on 2025-06-10. It makes the RecorderSim, asserts that Start succeeds, then writes the connection answer into m_windows.next. RemoteSearch installs m_remoteSearchHook with a lambda that posts a zero-delay timer. That timer waits up to 5000 ms for the dialog widget to become visible, pumps, calls drive, sets ran, and posts WM_CLOSE if the dialog is still up. RemoteSearch then clicks IDC_RSEARCH, clears the hook and expects ran. None of this is specific to remote search, so I'm moving it to MainWindowEnv.

I want two helpers in the environment. StartRecorder takes a channel count and a callback that adjusts the config, so each test states only what differs: encodeVideo, fps and the calendar segments. The helper probably keeps the Start assertion and the m_windows.next wiring, so it has to fill the same fields the fixture sets today. DriveModal takes a reference to the hook slot, the drive callback and an action that opens the dialog. It returns whether the driver ran, and must clear the hook afterwards just as the current code does. I'm passing the hook by reference rather than adding one helper per dialog, so other modal dialogs can reuse it.

One edge case: StartRecorder's ASSERT_TRUE sits inside a helper, so a failure only returns from the helper, not from SetUp. I need a HasFatalFailure check before Open(), or the test would go on against a recorder that never started. After the move, the existing remote-search tests should pass unchanged. It is worth checking that a driver which never runs still fails through the EXPECT_TRUE on DriveModal's result, and that the port wired in still comes from the running sim.